When the user stops a conversion midway with Cancel, Close or the progress callback, the unfinished pages still take their names and overwrite older complete pages of the same name. A stopped conversion should write its pages only where no file already has that name. If any page would replace a file, none should be written, so an old page or page set is never half-replaced by a truncated one.

Today Conversion::Run works out whether the user stopped the run only to pass !engine_.Processing to style_->EndDocument, so the pages end with the interrupted marker. It then calls pages_.Finish with just the abandoned flag. Finish publishes every finished page under its name unless the conversion was abandoned, stopped or not, so an interrupted page replaces whatever was there. I keep that condition once in a local, stopped, and hand it to both EndDocument and Finish. Inside Finish, stopped picks a Replace::Nothing policy for Publish and otherwise Replace::Any. The all-or-nothing check for a split set then belongs to the page set, not to each page, and Run stays a thin caller.

The abandoned path does not change: it still returns before Publish. The header comments for Finish, TORVEX_STOPPED and TORVEX_STOP need the new rule. Tests should cover Cancel over an old single page and over one page of an old split set: the old file stays byte for byte, the stop message still shows, and a new set with no old pages is still written with the marker.